ozskingen accepts only one description per program folder: a second description for the same folder is rejected even when the two make entirely different files. That forces everything for a folder into one large description. It should be possible to split a folder's skins across several descriptions. A file made by more than one of them is only acceptable when every copy is identical. Separately, pictures can only be .bmp. Large photographic backgrounds need a .jpg option, written as JPEG at a fixed quality and never keyed, so the unit gets smaller files.

Today `main` parses each description and keeps a `std::set` of folder names, lowercased by the local `Lower` helper. A folder seen twice throws a `DescriptionError` saying it "has another description". Otherwise it merges `BuildSkin(d)` into a `FileSet` that `WriteFiles` then writes. The folder-level rule is too coarse. The real hazard is two descriptions writing different bytes to the same file, not two descriptions sharing a folder.

I'll move the check from folders to files. `Merge` will take the description's path and accumulate into a structure that records which description produced each file. That lets a clash name both sources, and identical repeats pass. The loop in `main` reduces to parse, build and merge, and `WriteFiles` gets the merged structure's file set. With the folder check gone, `Lower` and `<set>` have no users and go. The exit codes stay as they are: 1 for description errors and 3 for write errors. One point I still need to look at in `Merge` is how it compares names. The old check ignored case, and paths on the unit probably do too, so two spellings of one path should count as the same file.

Byte-equality only works if generation is deterministic, and JPEG makes that harder. When the encoder compresses, I'll use the accurate integer transform (`JDCT_ISLOW`) and optimised Huffman tables, so the SIMD and non-SIMD paths produce the same bytes. Chroma stays at full resolution because skins carry thin coloured lines and text. libjpeg's default error handler ends the process, so I'll longjmp back from a frame that holds no C++ objects and then throw. The description parser marks a picture as JPEG by its .jpg extension, ignoring case. It rejects `keyed` on a JPEG, because compression error smears magenta into the neighbouring pixels. It also widens the extension error message to ".bmp or .jpg".

Tests should draw the same steps into a .bmp and a .jpg and decode the JPEG with the platform decoder. The result should stay close to the drawn picture both on average and at the worst pixel, which catches subsampled colour or a low quality. They should also confirm that a keyed JPEG and a .png name fail on their line. For merging, I want tests where two descriptions producing one identical file succeed, and where differing contents fail with an error naming both descriptions.